When the work directory's name holds bytes that are not UTF-8, phase 5 prints result paths that can't be shown or parsed as JSON. Such a directory should work like any other: its paths print as valid text with the odd bytes shown as U+FFFD, as the texts already do.

Today the header offers helpers like event_name, event_time and pair_key, but nothing that turns a std::filesystem::path into the string a result hands back. Callers probably take path.string() and put it straight into a printed JSON value. A work directory named with a byte like 0xff then yields output that is not UTF-8, and the JSON printed on stdout won't parse. I want one path_text declared here, next to the other result helpers, that callers use whenever a path goes into a result. It rests on a replacement routine in the UTF-8 module: each byte that does not begin a well-formed sequence becomes U+FFFD, a lone surrogate in the reader's three-byte form becomes one U+FFFD, and valid UTF-8 comes back unchanged. I'd rather not escape or reject the path, because texts already show bad bytes as U+FFFD, and one rule for both keeps the output consistent.

The same routine lets one_line drop its own replacement loop. Note that a bad --scope is different: it is refused with exit code 2, not replaced. The callers that put paths into results still need a look so each one goes through path_text. The tests should cover mixed, cut-short, overlong and surrogate bytes and check that the result is always valid UTF-8. A driver test should run phase5 on a directory named "w\xff" "d", check that the JSON parses and the path reads with U+FFFD in place of the bad byte, and check that verify still reaches its report.